Settings reads and writes are scattered across the window and scene startup code. The scene initialiser reads render and benchmark values, camera pose and gamma entry by entry. Shutdown converts and writes camera coordinates itself. Application startup resolves the settings file location and the stored window rectangle inline. Each caller has to know the keys, sections and conversion rules, so the handling drifts and is hard to test. I want all persisted-setting access to go through the settings layer, with behaviour unchanged: the same values read at startup, and the same values written, only when they changed.

Today InitGlScene calls a file-local ReadSceneSettings. That helper loops over SettingEntry pointers for render_type, the last-benchmark floats and ints, last_bench_max_mega_tris and m_screen_type, calling ReadInto on each. Later in the same function, after the first SetPose, it reads m_p_x/y/z and m_w_x/y/z the same way and then calls ReadGammaSetting. Elsewhere, Shutdown has its own WriteIntIfChanged, which clamps and handles NaN before converting a float to int, and WriteFloatIfChanged. It also compares the placement text with win.storedPlacement before writing it under kProgramSection.

My plan is to move the scene reads into a ReadSceneSettings(store, settings) and the pose and gamma reads into a ReadCameraSettings(store, settings), both owned by the settings code. Neither needs WindowProcContext, only the store and AppSettings. I considered keeping the helper here and just changing its signature, but the camera write path now lives beside the settings too. Keeping the read and write sides together puts the key handling in one place.

The order has to stay the same. The scene settings are read before SetSwapInterval, though limit_fps, used right after, is not among them. The camera and gamma settings are read after the first SetPose and before WaterHeight and g_bRenderMode are consumed. Because the reads now happen inside the helper, the local s can become a const reference. Callers must compile against the new declarations, so the settings header needs a look. Tests should check that ReadSceneSettings fills every entry it covers from a prepared store, and that ReadCameraSettings fills the six pose entries and gamma. They should also check that the moved writer keeps the clamping for out-of-range and NaN coordinates, writes a NaN angle, and skips values that have not changed.